Only a ".pls" file named on the command line is taken as a station list. A ".m3u", ".m3u8" or ".xspf" list is treated as a track instead. Naming a list should make it the list in use. Named alone, it should show its stations and play the first. Then playlists from elsewhere open straight from the shell.

Right now ReadCommandLine tests each regular file with EndsWithPls. A ".pls" path goes into stationFile, and anything else becomes a track. OpenFromCommandLine never looks at stationFile in the part I'm changing, so the header comment ("the usual places are tried") describes a narrower feature. I'll drop EndsWithPls and use the shared IsStationListFileName check. That keeps the accepted extensions in one place instead of duplicating the suffix test for four formats here.

In OpenFromCommandLine, a stationFile with open == kNothing calls OpenStationListAndPlay. With a track, folder or address beside it, it only calls UseStationListFile, so the list doesn't fight what was asked for. The struct and function comments and the help text need to say this, along with the fallback to the last opened list. I should check that the man page says the same. Tests should pin the mixed-case extensions, the first list winning when several are named, a list named alone starting playback, and a list plus a track only switching lists.